The binary forms of graphic elements and animations are tested only by writing a value and reading it back. That proves the reader and writer agree with each other. It does not prove either one matches the on-disk layout. A field that moves, changes width or changes byte order in both at once would still pass. Existing files would then load wrongly, with no test failing.

The test should fix the exact bytes of each form: little-endian, packed, with fields in their fixed order. Both writing and reading should be checked against those bytes, including a file that is cut short.

Today the test writes a `GraphicElement` into a `ByteSink`, reads the sink back into a fresh element, and compares a few fields. For the element, the only check on the layout is the total size of the sink: 2 + 16 + 12 + 2 + 4 + 2 + 2 + 1 + 1. The `GraphicAnimation` gets no size check at all. Several of the checks compare against the written object, such as `back.imagePath` against `e.imagePath` and `frameDurations` against `e.frameDurations`. So a layout error made the same way on both sides cancels out. Swapping two fields of equal width, or a change of endianness, passes untouched.

I want the format itself to be the reference. I'll spell out each form as a literal byte string and compare the writer's output to it. Then I'll build the `MemorySource` from that same literal rather than from the sink, so the reader is checked on its own and not only against the writer. The reader needs `reinterpret_cast<const uint8_t*>` on the string data.

The bytes make the layout readable. For the element:
- a 16-bit path length, then the path;
- source x and y as four bytes each and w and h as two bytes each;
- a 16-bit duration count with 16-bit durations;
- 16-bit frame and frameTime;
- one byte each for loop and verticalStrip.

That comes to 31 bytes with the short path "a.png". The animation puts the 16-bit grid columns and rows between the path and the source rectangle. The per-frame data follows the frame count: a duration and a rect with the same mixed widths as the source, then an offset as two four-byte values. The same four trailing fields close it, for 53 bytes. With a single frame, the test cannot tell whether offsets follow each rect or come after all of them, so I won't claim that order in the comment. I keep the animation's comment to what one frame shows.

I'm choosing values that make the bytes tell things apart. Source x is -3, so it shows up as FD FF FF FF and pins both the sign and the width. The animation offset is -1, 9. In the element I set loop to 1 and verticalStrip to 0. In the animation I set verticalStrip to 1 and frameTime to 6. This way neither trailing byte is the same in both forms, and a swap of loop and strip shows up.

Building the literals needs care:
- They contain zero bytes, so each `std::string` must be built with an explicit length (31 and 53), not from a C string.
- A hex escape swallows any following hex digits, so "\x00" directly before "a.png" or "b.png" would eat the letter.
- Splitting into adjacent literals keeps the escapes bounded and lets a short comment sit beside each group.

I'll also add checks for source y and w, and for the animation's frameTime, loop and verticalStrip, which the old test never read back.

The cut-short case now reads the first 30 of the 31 element bytes. Before reading, I set `cut.loop` to 0, the opposite of the file's 1, so a passing check proves the loop byte was read. `cut.verticalStrip` is left as it is. Its check, expected 1 while the file holds 0, should show that a field the file cannot supply keeps its previous value. I'll attach short messages to both expectations so a failure says which half broke.